Palette tab captions often contain blanks, but today `page` and `group` take a caption only as a single word, so `page My Page` fails unless the user quotes it. The caption should be the rest of the line, with quotes optional, so scripts read naturally. Words should also mix quoted and unquoted parts as a shell does, instead of erroring when a quote is followed by text.

Right now `page` and `group` have -1 in the table field that follows the help text. A caption with blanks therefore has to be one double-quoted word. `TLineLexer::Next` makes that stricter: a quoted word must be followed by a blank, or it throws "a blank must follow a quoted argument". So `"My Page"=TMyButton` cannot be written at all. I'll change both entries to 0, which I take to mean the command gets the rest of its line. PageCommand and GroupCommand then still need a look so they read their caption through a new `WholeArgument` helper and not through word splitting. I'll also note "quotes optional" in page's help.

In `WholeArgument`, an empty rest gives nothing. A rest that starts with anything other than a quote is taken verbatim, even if quotes appear later. A rest that starts with a quote is lexed as one word, and anything after it is an error, so `page "A" B` is rejected rather than guessed at. The `Quoted` flag still keeps `"#3"` a caption rather than a tab number. `Next` becomes a loop that joins quoted and unquoted parts up to a blank. Tests should pin down `page My Page`, `page "My Page"`, `page #3` versus `page "#3"`, the trailing-text error, the empty argument, and `"My Page"=TMyButton` lexing as a single word.